A program that stops and restarts the same few timers constantly, such as a watchdog re-armed on every message, pays a heap allocation on each start. Restarting a timer should allocate nothing in that steady state, while killed timers still behave as before.

Today TimerQueue::add makes a fresh Timer with std::make_shared on every start, and kill only marks the timer killed and erases it from timers_, so the object is freed when its last reference goes. A watchdog re-armed per message therefore allocates and frees each time. I want to keep the objects of killed timers in a small spare list and hand them back out in add, resetting running and killed. A spare member name is already taken by the due-list buffer, so that one becomes spareDue_ and the timer list is spareTimers_.

The catch is that a runDue pass may still hold a killed timer in its due list. So kill reuses the object only when use_count is 1, meaning nobody else holds it. It also sets fn to nullptr, so whatever the callback captured is released right away, as a freed timer would release it. I cap the spares at a small constant, which is larger than a loop ever has running, and clear empties the spares. A test should kill a timer from inside its own callback, start a new one, and check that the old callback never runs. It should also check that a start after a kill reuses the object, and that the captures are destroyed when the kill happens.